The benchmark compares rendering the largest multi-art entry with a "paint only" baseline. That baseline is a private copy of the painting step, so it can drift from what the renderer really does and give a ratio that means nothing. The baseline should time the renderer's own painting of a prepared layout, so that the comparison stays honest.

Right now the bench defines its own paintOnly helper. It makes a premultiplied ARGB image of layout.size, fills it with zero, and draws each PlacedArt in layout.arts at its topLeft using a QPainter. It then times this against renderMultiEntry over 15 runs and reports the ratio. The trouble is that this helper only mirrors the renderer's painting step. If the renderer changes its image format, its fill, or the way it composites, the bench keeps timing the old version without saying so. The ratio then stops measuring how much of the render time is conversion and how much is painting.

I plan to have the multirenderer expose its painting step as a function that takes a MultiLayout, probably named paintMultiLayout. I will use it here in place of the local copy. The helper and the QPainter include can then go. I will keep the explanatory comment next to the timing call. The multirenderer header and source need the new function, and renderMultiEntry should probably call it as well so there is only one painting path. A test should check that painting a layout gives the same image the full render produces for that entry.